Coded video pictures need to reach NDI through the runtime's asynchronous send. The runtime reads a picture's bytes after the send call returns, so each picture has to stay alive until the next picture on the same stream has been handed over. The full and preview streams should be handled separately, each by its own send thread.

Today the sender class only wraps the runtime instance and exposes it through sender(). There is nothing that turns a coded picture into the runtime's video record, and nothing that manages the lifetime of its buffer. The asynchronous video send takes the pointer and reads it later. So whoever calls it must keep the picture alive until the next async send on that stream, or until the sender is destroyed. The compressor now hands the send threads a picture with its own buffer, copied out of the ring. That means holding a shared_ptr per stream in the sender is enough.

I will keep one slot for preview and one for full, selected by preview == 1. Each slot is touched only by its own send thread, so no lock is needed. I copy the old pointer into a local before the call, send, and then replace the slot, so the previous picture is released only after the runtime has taken the new one. Members are destroyed after the destructor body, so the last pictures outlive NDIlib_send_destroy. I will make video_record static so a test can check the mapping: the field-to-format mapping, aspect ratio fixed at 16:9, timestamp used as timecode, and the data pointer and size.